Several test sources for the SQL adaptation and T-SQL rewriting code no longer match the project's clang-format style. Long `QStringLiteral` lines overrun the column limit, some `QTest::newRow` rows sit on one long line, and assignments and string concatenations wrap differently from the rest of the code. Running the formatter rewrites these files, which creates noise in unrelated work and makes real changes hard to review. The files should be brought in line with the formatter's output, with no change at all to the SQL text the tests use or to what they check.

This test file builds T-SQL statements as the application sends them, such as `disciplineHours(int educSh)`, and compares the output of `adaptToSqlite` and `adaptForEmbedded` against expected SQLite text. Much of it is long string literals split across lines. Several of these were written by hand and do not follow the formatter's rules. Some `QTest::newRow(...) << ... + join + ...` rows run past the column limit on one line. Some multi-line `QStringLiteral(` calls keep the first fragment on the opening line and then indent the rest to line up under it, which the formatter does differently. Two declarations, `const QStringList plan = db.rows(...)` and `const AdaptedStatement update = adaptForEmbedded(...)`, are also too long for one line.

The cause is simple: the files drift from the configured style. The sibling test files, the rewriter tests and the fixture and cascade tests, have the same drift. A double blank line, a brace-initialised `TableFunction{...}` without the space the style wants, and an aligned trailing comment after `kYear` all show it. I want to fix these together so that running the formatter over the tree leaves nothing behind.

I considered hand-tuning only the worst lines, or fencing the SQL-heavy blocks with clang-format off/on markers so the literals keep their current hand layout. Both would leave the files out of step with the tool, and the markers would spread to every new test. The simpler and more lasting choice is to accept the formatter's output as it is. A multi-line literal then opens with `QStringLiteral(` on its own line and indents the fragments under it. Long stream rows break before `<<`. Long initialisations break before `=`. Short rows stay on one line when they fit.

The one real risk is changing a string by accident. The adjacent-literal concatenation has to produce exactly the same characters, including the odd spacing the tests depend on: "WHERE id_educ_sh =" followed directly by the number, the "=36" in the expected SQLite form, and the mixed-case keywords in the alias row. The formatter only moves whitespace between tokens, not inside literals, so the fragments stay as they are. I still need to check that no fragment loses a trailing space where the line breaks. The same applies to the argument lists in the rejection cases and to the `EXPLAIN QUERY PLAN ` prefix, which must keep its trailing space before the adapted SQL.

Besides this file, the rewriter test and the fixture-backed tests that repeat `disciplineHours` and `semesters` need the same treatment. Their own copies of the discipline-hours statement should end up laid out the same way, so the duplicates can still be compared by eye. I am not touching production sources here unless the formatter flags them. That still needs a look.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing data-driven tests, such as the right-join rows, the nested-join rows, the discipline-hours comparison and the query-plan check for "SEARCH educ_sh USING INTEGER PRIMARY KEY", still pass unchanged. A second run of clang-format over these files should also produce no further edits.